Each form builds its labels with its own small helper, and each keeps its own copy of colour constants such as white and black. The vending machine form does this too: it has a private white constant, a helper that makes a display label, and a header font that is set after construction in the form's constructor. The way a label is described and made should be the same across the forms, and the named colours should live in one place. Then the forms stop drifting apart, and the display text and fonts each read in one spot.

Today FrmVending makes its two display labels, lblHeader and lblText, through a local DisplayLabel helper. That helper news up a vb::VbLabel and sets the geometry, a white fore colour from a local kWhite of 0xFFFFFF, top-left alignment and word wrap. The font comes later. The constructor builds a Lucida Console font at 9.75 points and sets it on the form. It then copies that font, underlines the copy, and sets it on lblHeader. The back colour is the literal 0x000000. So how the header looks is split between the member initialiser and the constructor body, and the colour values are duplicated in each form.

The other forms in this round are moving to a shared description of a label, vb::LabelSpec, built by vb::MakeLabel. The colours move to a shared palette with kWhite, kBlack, kGreen and others. I'll follow the same pattern here rather than keep a bespoke helper. Keeping DisplayLabel and only swapping the colour constant would leave this form as the odd one out. It would also keep the post-hoc font fix-up.

My plan is a DisplayFont(bool underlined) function that returns the Lucida Console 9.75-point font, underlined when asked. A DisplayText helper returns a LabelSpec with the rect, the caption, palette::kWhite, the font, and wordWrap set. I give no explicit alignment and rely on the spec's default being top-left. That default is probably what the panel form's ScreenText assumes, but I should check it in LabelSpec before relying on it. Otherwise the text could shift vertically. The header takes DisplayFont(true) and lblText takes DisplayFont(), so the font is fixed at construction. The constructor body then uses DisplayFont() for the form font and for the QFontMetrics that sizes the display. This keeps one definition of the face and size. The back colour becomes palette::kBlack. Both new includes are needed: engine/Palette.h and platform/widgets/LabelSpec.h.

One subtle point: before, lblText had no explicit font and inherited the form font set later in the constructor. Now lblText gets its font directly, and the form font is set afterwards. The result should match, but I should confirm that MakeLabel applies the font in a way that a later setFont on the parent doesn't override. Qt propagation normally respects fonts set explicitly on a child, so it should hold. I also need to check that MakeLabel doesn't add extra behaviour, such as a translucent background or hidden visibility, for specs that don't ask for it.

A test should pin down the visible result. lblHeader and lblText keep their rects, their captions, white text, wrapping and top-left alignment. The header is Lucida Console at 9.75 points and underlined, and lblText has the same font without the underline. The form background stays black.